In a right-to-left language, the spec rows on the system machine card still put the label on the left and the value on the right. Every row should mirror so the label sits on the leading side, as the other mirrored rows in the app already do. It should also re-flow when the layout direction changes at run time.

SpecRowView::placeChildren sets the geometry of m_label and m_value in plain left-to-right coordinates. The label takes the first kLabelWidth pixels and the value starts after kLabelGap. Nothing looks at layoutDirection(). event() recomputes geometry on some events, but not on a direction change. So an RTL row keeps its LTR arrangement, and a row that is already on screen never re-flows when the direction flips. Other rows in the app (BundleRow, LeftoverFileRow) are getting the same fix. They route child placement through the shared Mirror helper in views/kit, which flips a logical rect across the widget's width when the direction is RTL.

I'll keep computing the LTR rects as they are now and pass them through Mirror::place. That way the width and height math, including heightForWidth, stays the same and only the x position flips. I also add a LayoutDirectionChange case in event() that calls placeChildren again. A test should check both directions: in RTL the label's right edge meets the widget's right edge, and the value sits to its left. Toggling the direction on a live row should move the children.